The host's public headers, including the one that declares the registered-device-type listing, return nlohmann's ordered JSON type directly. Every file that includes them therefore pulls in nlohmann, and the host's interface is tied to that library. I want the host's JSON output, starting with the registry listing behind `ddhost list`, to go through a JSON type that the host owns. The printed output must stay the same: the same keys, in insertion order, and the same values. Callers such as the tests should still be able to inspect the result.

Today this file brings `nlohmann::ordered_json` into scope with a using-declaration. `valueJson` returns a converted string for `REG_SZ` values, using `fileNameToUtf8` for DLLPATH and `cp1252ToUtf8` for other text. For any other value it returns an object holding the type and the data as hex. `registeredDeviceTypes` builds an array with one object per type, in the order name, key, values. Several nlohmann-specific habits hold this together. Bare braced lists become objects implicitly, and the header has to include nlohmann so it can declare the return type. The header and the other host headers are being moved to a host-owned `Json` type, so this file has to follow them.

I swap the using-declaration for `Json` throughout. I don't rely on implicit brace-to-object deduction. Every object is built with an explicit `Json::object({...})`, including the element pushed into the list and the non-string value. That way the shape is stated rather than guessed. Two conversions still have to work: returning a `std::string` from `valueJson`, and storing the integer `value.type`. I should check that the `Json` type accepts both. Insertion order must survive too, or the listing's key order would drift.

Some tests assign the result straight to `nlohmann::ordered_json`. They now have to parse `registeredDeviceTypes(problems).dump()` and include nlohmann themselves. A round trip through `dump` pins down what matters: the same structure and key order as before. That includes every type still carrying all its values. The concurrent-reader test counts these and expects 5, so it keeps meaning the same thing.